Test suite names across the project give no clue which component a test belongs to. Names like BgmFormat, GrammarParser, OutsideLibraries or KeloLibrary sit side by side in one flat list, so it is hard to run or filter one component's tests with a single pattern, or to see at a glance where a failure comes from. Every suite name should show the component it exercises.

In this file the suites are named BgmFormat and LanguageModelManifest: round trips of randomly generated grammars, refusal of truncated or damaged images, refusal of images whose checksum is right but whose content is inconsistent, and reading the shipped language-model manifest. These all belong to the grammar side, which the sibling parser and checks tests call grisk. So I give each suite a grisk_ prefix. The other suites are getting their own component prefixes, kelo_ and compile_, so that a filter like grisk_* picks up exactly one component's tests. I keep the rest of each name. That way history and existing mental mappings stay recognisable, and I don't regroup tests into new files or fixtures.

Only the first argument of each TEST changes. Test bodies, seeds, expectations and the manifest path built from TALVANE_SOURCE_DIR stay untouched. I need to catch every TEST in the file, because a suite missing its prefix would quietly fall out of a prefix filter. Anything outside the tests that filters by suite name, such as CI filters or ctest labels, probably needs a look too. No new test is needed. The check is that the suite still builds and the same cases run under their new names.